When a world's water level lies beyond what the water slider can reach for the selected terrain, the slider clamps, and the preview then draws water at the clamped level instead of the world's own. For example, a world at level 50 over a terrain spanning 0 to 8 units shows water near 8.8. The preview should keep the world's level while the slider simply rests at its end.

In TTune::TerraFiles1Change the world's level v[0] becomes a slider position, -10 times the level, clamped to WaterSlider's range and rounded half-even. The slider seems to be the only store of the level, so whatever the preview reads probably comes back from the clamped value. For a terrain from 0 to 8 units the minimum is -88, so a level of 50 ends up as about 8.8 and the world's real value is gone. I will give TTune its own WaterLevel, the value the preview draws, set through a SetWaterLevel function, and keep the slider as a view of it within its range. Widening the slider range instead would break the range that follows the terrain.

Order matters. setValue probably fires WaterSliderChange, which likely writes the slider's value back as the level. So SetWaterLevel(v[0]) has to run after setValue, and user drags must still move the level. The preview timer code needs a check that it reads WaterLevel. A test should open a level-50 world with that terrain and select "Selected Terrain". It then checks that the slider minimum and value are both -88 while WaterLevel stays 50. After a fresh preview run, the preview's own WaterLevel must still be 50.